When tarnwick runs a tool on Windows and that tool leaves a helper process running, tarnwick's own output can stay open after tarnwick has exited. The tool is started with every inheritable handle tarnwick holds, not only the three pipe ends meant for it. A helper the tool starts can then keep tarnwick's standard output alive, so a caller that reads tarnwick's output through a pipe does not see it end when tarnwick ends. The tool should receive only its own stdin, stdout and stderr pipe ends and nothing else from tarnwick.

Execute builds three pipes and swaps the parent's ends for non-inheritable duplicates. It then calls CreateProcessA with bInheritHandles TRUE and a plain STARTUPINFOA whose standard handles are the child's ends. With inheritance on, Windows passes every inheritable handle in tarnwick to the child, not just the three named in STARTUPINFO. That probably includes tarnwick's own standard output when whoever started tarnwick made it inheritable. A helper the tool spawns and leaves running can carry that handle on, which keeps the reader of tarnwick's output waiting after tarnwick has gone.

Turning inheritance off is not an option, because the pipe ends have to reach the child. Clearing the inherit flag on tarnwick's own standard handles would also work against the other code here. The new startDetached helper in the test side does that on purpose to mimic a tool that guards its pipes, so the fix belongs on tarnwick's side. The narrow fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I size the attribute list with a null call, back it with a std::vector<char>, initialise it for one attribute, and list stdinRead, stdoutWrite and stderrWrite. I switch to STARTUPINFOEXA with cb set to its full size and pass EXTENDED_STARTUPINFO_PRESENT. I keep GetStartupInfoA so the other fields are filled as before.

Some edge cases need care. If sizing or initialisation fails, I leave lpAttributeList null and fall back to the old behaviour instead of refusing to run the tool. I only call DeleteProcThreadAttributeList when initialisation succeeded. I must read GetLastError right after CreateProcessA and before the cleanup call, because DeleteProcThreadAttributeList could overwrite it and the failure path reports that code. The existing rule that a zero code still means failure (-1) stays. The three handles in the list must be inheritable, and they are, since the pipes are created inheritable. Duplicate entries would make UpdateProcThreadAttribute fail, which is worth a thought if stdout and stderr ever share a pipe. Here they are separate, and on failure we fall back anyway.

A test should run a tool through tarnwick that starts a detached helper inheriting everything but its own pipes, for example via startDetached. It should then check that tarnwick's captured stdout reaches end-of-file once tarnwick exits, even while the helper is still alive. The tool's normal stdout and stderr capture and its exit code should be unchanged.